A window layout cannot contain a menu bar. The XML loader knows list boxes, tree controls and the other controls, but it has no "menubar" control. Authors need a way to declare a menu bar in a layout file. Each entry should show its content and, when it has nested items, open a submenu. The bar should also report which entry's submenu is open, so windows can present standard menus.

The header declares list and tree controls, each of which loads itself from an XML element through LoadFromXml. Nothing declares a horizontal bar whose entries open menus, and the loader's registration table has no "menubar" name. Each entry needs to carry an MContent, an owned submenu pointer and two int32 fields, first and second. The bar needs an ordered list of entries and the index of the entry whose submenu is open, with -1 meaning none. I'm making the bar a template over the menu class, MMenuBarT<Menu>, rather than binding it straight to MMenu. That way the bar logic does not depend on the concrete menu type, and MMenu only has to be forward-declared here. The concrete MMenuBar derives from MMenuBarT<MMenu> and owns the XML loading. Items are MObjects held in an MList and own their submenu, so I delete copying on Item to avoid a double free. AddItem appends under the window lock.

The LoadFromXml definition reads the common attributes, then one entry per "item" element. It builds a submenu only when the item has children of its own. The template's member definitions have to live somewhere that instantiates them for MMenu, and that still needs a look. I also register "menubar" with MMakeControl<MMenuBar>. Tests should check that entries load in order, that a childless item has a null submenu, and that GetOpenMenu starts at -1.